The fault-scenario table in the disk-cleanup test has grown hard to read. Most entries are multi-line lambdas that only run one shell command, and each spells out the recordings path to the first hour's directory by hand. Some commands check their exit status and some silently ignore it. The mount and unmount sequence lives on the test cell, yet the power-cut scenario has to reach into it. I want each scenario to read as a short line saying what it does. Every command's failure should be caught and reported with the command text. The scenarios must behave the same as they do now.

Today every entry in kWhats that does shell work is a lambda taking a Cell and calling Sh. The hour directory is rebuilt in HourMoved and MountMissing as RECORDINGS_DIR plus "/" plus c.h5. The checking is uneven. HourMoved, MountMissing and DatabaseDown wrap Sh in ASSERT_EQ. VarLibFull and LockPathUnusable throw the status away. Cell::Mount and Cell::Unmount are public members only because PowerCut calls them. When one of these asserts fails, gtest shows the non-zero value and the call as written in the source, not the command as it ran.

I want a small factory that takes a command string and returns an Act. It sets a shell variable H5 to the hour directory, runs the command after it, asserts a zero exit, and streams the command text into the failure message. Scenarios then become strings such as "umount $H5". I considered keeping lambdas and only adding a helper that formats the path, but the ASSERT_EQ boilerplate would stay in every entry. The lambdas that touch Cell state are different and stay as they are: CounterRefused saves c.counter, NotifySocketUnread pushes onto c.env, and the others call Shortage or Passes. The factory has to be declared before kWhats, because the table holds its results, and it needs Cell's h5. It is defined after Cell.

For mounting, I'll turn the two member functions into string constants, kMount and kUnmount. PowerCut can then splice them into one command around the two mv steps. Build asserts on kMount as before. Run appends "; umount /run/img" to kUnmount and still ignores the status, as it does now. This also lets me drop Mount and Unmount from Cell.

Converting commands to asserted form needs care with exit statuses. The VarLibFull filler is meant to fail: cat into a full file system returns non-zero. So I group its two commands with stderr discarded and end them with "; true" so the assert holds. LockPathUnusable's "rm -rf; touch" now gets checked. That is fine, because touch on the removed path should succeed, and a failure there is worth seeing. In PowerCut, kUnmount's last umount may return non-zero for mounts that are already gone. I follow it with ";" so its status doesn't count. The mv steps and kMount are chained with "&&", so their failures still fail the step, as they did before. The cheap remaining cleanups are these. The repeated " WHERE param = 'TN1_DiskUsage'" becomes one string kTN1. The empty std::function slots use nullptr instead of {}, which reads better next to positional bools. Some C++ still happens before the shell starts, so the "H5=...; " prefix must not break commands that never use $H5, and a plain assignment won't.

Elsewhere, an include of calls.h is dropped from a nearby file. It is probably unused there, but I should check that nothing in it still needs that header.

This is a refactor of test code, so the check is that every scenario still passes unchanged. HourMoved and MountMissing must still move or unmount the same directory through $H5. PowerCut must still restore the cut images and remount both file systems. VarLibFull must still fill the journal without tripping the new assert. A broken command should now fail with its text in the message. I'd confirm that once by hand, not leave a deliberately broken case in the table.